When Tab brings the keyboard to a text field, Orca does not say the field properly. Qt selects the field's text before it reports the focus, so Orca either says nothing (an empty field is silent) or reads the selection and then the field again. A Tab into a field should be spoken once, with its name and whole text. The field should keep its caret and select nothing, as it does when clicked.

Today a QLineEdit that gets a FocusIn with Qt::TabFocusReason or BacktabFocusReason selects all its text while handling that event. That happens before the field announces itself to accessibility, and this ordering is what confuses Orca. Selection is tied to the focus reason, so I don't want to fight it afterwards by deselecting in a slot, because the selection event would already have gone out. Instead I put an event filter on the field. It catches a FocusIn with either Tab reason and swallows it. In its place it sends the field a fresh FocusIn with Qt::OtherFocusReason, which the field handles as focus from elsewhere and which selects nothing. Every other event, and FocusIn for other reasons, passes through untouched. The filter is parented to the field, so it lives exactly as long as the field.

This is exposed as keepTextUnselectedOnTab in the accessibility helpers, with a forward declaration of QLineEdit in the header. Callers such as the card set editor still need to apply it to each field, and that needs checking. A test should check that after Tab and Shift+Tab the focused field has no selected text and its caret is where it was. The existing Tab-order test should still walk the same fields.